The modal-dialog test helper is defined only inside the script editor's test fixture, so tests for other apps that need to drive a modal form must copy it or go without. Drive-a-modal-dialog support should be available to every app's tests from the shared testing support. The script editor's tests should keep working the same way, and duplicate copies should not drift apart.

The fixture currently has a protected RunModal. It installs a wait handler that, on its first call, records whether Target is visible with fsModal in its FormState and runs Inside. On later calls it posts WM_CLOSE to the target while it is still visible. It then calls Show, clears the handler, and expects the form to be hidden afterwards. None of this uses anything specific to the script editor: it needs only SetWaitHandler, the form's state, and PostMessage. It is generic, so I am moving it into AppTesting.h, which this header already includes. I could keep a thin forwarding member in the fixture, but a free function in the shared header avoids two definitions and lets other fixtures call it directly.

The header then no longer uses WinUser.h or std::function, so both includes go. AppTesting.h has to pick up whatever RunModal needs, probably WinUser.h and <functional>. Existing callers keep the same name and arguments, so they should build without edits, although I still need to check whether any of them relies on it being a member. A test should pin down three things: it returns true for a genuinely modal form, it closes the form when Inside leaves it open, and it leaves the form hidden after returning.